Movies whose scripts create and remove clips by the thousand, through attachMovie or duplicateMovieClip in a loop for example, run slowly and hold on to far more memory than they should. Every sprite or button instance goes through a fresh heap allocation. Every construction looks up the same script names again. When an instance is removed, its memory stays held until the script object that refers to it is garbage-collected. Clip churn should cost little per clip, and a removed instance's memory should be reusable as soon as the last strong owner lets go.

Today PlayerState creates the root, sprite and button instances with std::make_shared<TimelineInstance>(). That puts the control block and the object in one allocation. ClipObject holds a weak_ptr to the instance, so even after the last shared owner drops, the whole block stays allocated until the collector frees the ClipObject. With thousands of short-lived clips, that becomes a large pile of dead instances. Construction also calls callMethodNow(*c, u"onConstruct"), which interns the name on every clip.

I'll give TimelineInstance a static make() that uses plain new wrapped in shared_ptr, so the control block is separate and a removed instance can be destroyed and its memory freed while weak references remain. I'll also give it class-level operator new and delete backed by RecycledBlocks sized and aligned to TimelineInstance, so churned instances reuse freed blocks rather than hitting the general heap. The operators check the size and fall back to ::operator new and ::operator delete for any other size. The sized delete form is needed so that check is possible. I pick make() over std::allocate_shared with the recycling allocator because allocate_shared would still co-locate the object with the control block and bring back the weak-ref retention. All three creation sites in initObject and the constructor have to switch over. The name lookup becomes a dedicated callOnConstruct that uses a name interned once on the stage.

The header has to change in step. The display list map should use the recycling allocator too, and ClipObject caches the raw instance pointer so it doesn't have to lock the weak_ptr on every property read. That cache is only valid while the weak_ptr hasn't expired, so instance() checks expired() first. A test should create and remove many clips in a loop and then check that later clips still work. It should also check that a removed clip's script reference reads as gone, and that onConstruct still fires once per constructed sprite.